Terminal output reaches the page in a costly, roundabout way. Each chunk of PTY text is escaped into a JSON string, pasted into the source of a script, and parsed back out by the page's JavaScript engine. With heavy output this is wasted work on every batch, and the page should not have to trust text that was spliced into code. Event batches should reach the page as values, and plain text payloads should arrive exactly as they are. Events should also go only to windows that are currently showing the program's own page.

Today `GtkShell::flush_events` joins a run of queued events into one JSON array of `[name, payload]` pairs. It wraps that array with `deliver_call` into a script that calls `window.__VANTEL_IPC_DELIVER__`, then runs `webkit_web_view_evaluate_javascript` on every window whose entry is `own` and `ready`. Each payload is already JSON by the time it is queued. For `pty://data` that means `DataPump::emit_data` calls `to_text(json(text))`, so every byte of terminal output is escaped in C++, becomes part of a script's source text, and is parsed by the JS engine before the listener sees a string.

The main cost is the round trip through escaping and parsing. A second problem is where events go: a window only has to be ours and to have announced its bridge. Nothing checks what URI that window is showing when the batch goes out.

I'll switch to `webkit_web_view_call_async_javascript_function` with a fixed body, `kDeliverFunction`, and pass arguments as a GVariant vardict. Turning every payload into a GVariant would mean rebuilding arbitrary JSON as variants, which I don't want. Instead the batch stays a JSON string under `events`, which the page runs `JSON.parse` on. Text payloads travel separately in a `texts` dict keyed by their index in the batch, with `null` left in their slot. The bridge's `deliver` then puts each text back into `batch[at][1]`, guarding with `hasOwnProperty` and checking that the slot exists. A queue item needs a flag saying its payload is raw text rather than JSON. The shell interface gains a text-emitting method whose default wraps the text as JSON, so other shells keep working unchanged. Only the GTK shell overrides it.

There are two edge cases. A GVariant string cannot hold a NUL and must be valid UTF-8, so I check for `'\0'` and run `g_utf8_validate_len` first. A text that fails either check goes inside the JSON through `to_text(json(...))`, as it does now. How that path treats invalid UTF-8 probably deserves a look, but it is no worse than before. The `events` string is passed through `c_str`, which is fine because JSON escaping should leave no raw NUL in it. I'll `g_variant_ref_sink` the arguments once, share them across all views, and unref them after the loop. Before each call I'll also read `webkit_web_view_get_uri` and skip views where it is null or where `is_app_page` fails. A skipped view doesn't count as sent, so if nothing is sent the settle callbacks still run immediately and flow control isn't stalled.

Other pieces move with this. `deliver_call` goes away, the bridge template's `deliver` takes the second argument, and `DataPump` calls the text path. The flow-window changes that come with it sit in the same file as `DataPump` and stand on their own.

Tests should check several things. Text containing quotes, backslashes, newlines, U+2028 and non-ASCII characters must arrive byte-identical. Text with a NUL and text that is not valid UTF-8 must still arrive through the JSON fallback. In a mixed batch, each text must land on its own index while JSON payloads beside it stay untouched. A window navigated away from the app page must receive nothing, and on-settled callbacks must fire exactly once, whether or not any view was called.